The export functions (the full import-compatible table and the vCard writer) still take the old `FileSpec` description of a table. The rest of the code now calls it a table definition. The export header and its callers should use that name consistently, so the interfaces read the same everywhere and keep compiling together.

Right now `FullTable` and `VCards` take a `const FileSpec &spec`. They read `spec.key`, `spec.fields` (each a `FieldSpec`), `spec.table` to tell clients from contacts, `spec.nameField`, and the vCard phone, mobile and fax fields. The CSV parser's `ParseCsvRecords`, `ValueOf`, the CLI's `Run` and `JsonValue`, and the `RecordFile` accessor `spec()` all use the same types. That type is being renamed to `TableDef`, with `FieldDef` for fields and `def()` on `RecordFile`, and the export header has to follow or it won't build.

The plan is a pure rename. I change the parameter types and names in the header declarations and the definitions, and switch the callers to `file.def()`. I add no adapter or alias for the old name, because that would leave two names for one concept. Nothing else should change: headers, cell order, vCard lines and the "clientes" check stay as they are. Existing export and round-trip import tests should pass unchanged, and they are what pins this down.